Several files in the scoring and explanation code each carry their own private copies of the same two small helpers: one that turns a whole number into text, and one that writes a points value with a leading plus sign when it is positive. Having the signed form written out separately in each file invites drift, so the explanation table and the rescore tables could start showing points differently. I want one shared way of writing signed points, the plain local number wrappers gone, and every table and message to keep producing exactly the text it produces today.

In the explanation file, an anonymous namespace holds `str`, which only forwards to `std::to_string`, and `signedText`, which returns "+" followed by the number when it is greater than zero and the plain number otherwise. So zero prints as "0" and negatives keep their own minus sign. `itemsTable` uses `signedText` for the Points column. `heading`, `sumText`, `deductionsText`, `explainPilot` and the HTML page start use `str` to build their sentences. The rescore file has identical copies, and the item-building file even has two `str` overloads, one for `std::int64_t` and one for `std::uint64_t`.

A wrapper around `std::to_string` adds nothing, so I call `std::to_string` directly at each site. It has overloads for both signed and unsigned 64-bit types, so the uint64 line numbers in the item builder format the same way. Where the code casts `item.line` or `t.line` to `std::int64_t` today, I keep the cast so the output cannot change. Signed formatting is different, because that rule should exist in one place. I use a shared `signedPoints` in both `itemsTable` and the rescore tables, including `rulesText`, rather than keeping per-file copies or inlining the ternary everywhere. I still need to confirm that `signedPoints` follows the same rule as `signedText`: a plus sign only when the value is strictly positive, and nothing added for zero. It also has to be declared in a header that both files already include.

While I'm in the rescore file, I'm tidying two nearby things. `gameChange` takes a `results::GameResults` it never uses and silences the warning with `(void)game`, so I drop that parameter. `rescoredValues` builds its own `PointsAt` and `PointFile` from a path on every call. I'll have it take a `PointFile&` from the caller instead. That means the callers need updating to build the point file once and pass it in. I'll also check that its lifetime covers every call and that the order of the checks is unchanged, since the unexplainable and switched-value checks still run before the file is consulted.

Tests should fix the signed format: a positive value gets a "+", zero prints as "0", and a negative value prints with its own minus sign and no plus. They should also check that the explanation's item table, its summary and deduction sentences, and the rescore pilot and side tables produce byte-for-byte the same text as before for a game that has kills, deaths, target points and a multi-death take-back.